When a command's own child exits, the runner still sits out the rest of its pause between polls before it notices, so every run ends later than it needs to. The run should end as soon as its child has gone, with all of the child's output still read in full and its exit code kept. When another process of the watched name keeps the run going, the runner should keep polling at its usual pace. The tests also need to observe the pace: how many pauses a run waited through and how many were cut short.

Today these runner tests end a still-running child by calling KillProcessByName("vlnh2_chunks"), both in TearDown and in the test that checks that waiting for a child stays responsive. That no longer works. KillProcessByName now ends only stray runs, meaning processes whose runner mark names a process that is gone, and it rightly spares runs of this very process. The runner's own child carries our pid as its mark. If the tests keep using it, TearDown would call WaitForChild on a child nobody kills, and the responsiveness test would never see its child end.

So the tests need their own way to end their children. A small helper, endOurChildren, takes a snapshot of the process list and sends SIGKILL to every entry whose ppid is our pid and whose comm matches, skipping zombies. I filter on the parent rather than on the runner mark because the runner starts vlnh2_chunks directly, so the parent link is exact. A process of the same name started by someone else is not our child and stays untouched. Skipping zombies avoids signalling an entry that is already dead and only waiting to be reaped.

The behaviour I want to pin down is in the runner. The pause between two polls should end early when its own child exits, and the runner should report its pace as a count of waits and a count of pauses cut short. The new test, OwnChildsExitEndsThePauseAtOnce, arranges the timing carefully. A zero-delay timer fires during the first cycle's event pass, after the name check has found the child running. It looks up our vlnh2_chunks child, kills it, and waits until the process list shows it as a zombie. The runner has not reaped it yet, but it has ended before the pause starts. The run should then have exactly one wait, and that wait should be cut short. The output should be the full "0123456789", with nothing lost when the pause ended early. The child should be reported as not running, with exit code 128 + SIGKILL. An ASSERT inside the lambda only returns from the lambda, but the expectations afterwards still catch a failed lookup.

The test where another process of the watched name prolongs the run needs adjusting too. It used to kill the other process right after our child had become a zombie. That leaves almost no pauses, so nothing could be said about pace. Now the kill runs on a 200 ms timer. In that window the runner should keep waiting at its normal interval because the other process still runs. Our child's exit may cut at most one pause short, so cutShort is at most 1 and waits is strictly greater than cutShort. The spawner exits normally, so LastExitCode should be 0. The comment is updated to say the run keeps its usual pace.

The removed platform/KillProcessByName.h include follows from no longer calling it here. The added <memory> include is probably for use elsewhere in the file and costs nothing.

Other places also still need a look. The runner needs the pace counters and the wake-up on child exit. The toolkit test helpers now mark their pdftk runs with our pid, so other test programs' stray-run cleanup leaves them alone. The KillProcessByName tests mark their sleepers with the pid of a dead process, so those sleepers count as strays.